Builds with the thread sanitizer crash before main runs. The blending routine picks an AVX2 or plain version of itself through the loader, and that selection happens before the sanitizer's run-time is ready, so any TSan-instrumented binary that links this code dies at startup. We want sanitizer builds to start and run normally. Machines with AVX2 should still get the eight-pixels-at-a-time blending, and other machines should still get the portable path. This matters because we rely on TSan to check the threaded rendering code.

Today blendRun carries target_clones("avx2", "default"). GCC and Clang implement that with an ifunc, whose resolver the dynamic loader runs while it relocates the binary. Under the thread sanitizer that resolver runs, and possibly calls into instrumented code, before TSan's run-time is initialised, so the process crashes before main. The loop itself is fine. It is branch-free, which lets the compiler vectorise it, and AVX2's 32-bit multiplies cover eight pixels per instruction. Only the way the version gets chosen is the problem.

I keep the single-source idea and drop the ifunc. The loop moves into an always_inline body. Two thin wrappers inline it, one marked gnu::target("avx2") and one plain, so each gets vectorised for its own target. blendRun then picks between them at its first call with __builtin_cpu_supports("avx2") and stores the choice in a function-local static. That static has thread-safe initialisation, and it runs long after the sanitizer is ready. The remaining cost is one indirect call per run, which is small next to a run of pixels. The body has to be always_inline, or the compiler might emit one shared out-of-line copy and the AVX2 wrapper would lose its point. __restrict moves onto the wrappers and the body. The public signature drops it, and that probably needs a check against its declaration elsewhere.

For testing, a TSan build should get through startup and blend runs correctly. Output from blendRun should match a per-pixel Source::over for several counts, including zero and counts that are not multiples of eight, on both an AVX2 machine and a non-AVX2 one if possible.